The shell services interface that links the main window to the rest of the code still uses underscore-separated names like Set_Shell, Select_Size_At_Least and Show_Folder. The same goes for a few helpers near it, such as the status sink setter, the command runner and the size-list text helper. They sit next to Qt code written in camelCase and read oddly there. These names should follow camelCase, with no change in behaviour, and the tests should keep passing against the renamed calls.

The interface declares setter and query methods for the size lists, the file lists, the folder view, the user list, the minimized window and the scan caption. Set_Shell and First_Size_At_Least sit beside it, and the new-job reset interface has Reset_For_New_Job. All of them use the underscore style. I am renaming them to camelCase: setShell, selectSizeAtLeast, firstSizeAtLeast, resetForNewJob and so on. I am doing it in one pass across the interface, the main window, FakeShell and the tests, so nothing is left calling an old name. Set_Status_Sink, Run_Command and Size_List_Texts get the same treatment. I am not touching unrelated names such as Set_Prepare_Hooks, New_Script or Set_Status in this step. Widening the scope would turn a mechanical rename into a broad churn.

In this test file, init builds the fake's size entries from the job through Size_List_Texts(Job()) and installs the fake with Set_Shell, and cleanup clears it the same way. Both become the new names. FakeShell records each selection as a call string built from the method name. So the expected shellCalls in the size-selection data rows must now read "selectSizeAtLeast 0 9" and so on, while the shown texts stay as they are. One catch is that FakeShell has a member array also called sizeListTexts. The call here is made from the test class, so it should resolve to the free function, but I still need to check that the test class has no member of that name. The tests themselves should keep pinning the same call order and shown sizes, which confirms the rename changes nothing in behaviour.